Several files each keep their own copy of the test for whether an analog or discrete alarm state counts as an alarm, under different names. They should all use one shared definition, so that the copies cannot drift apart and a property that has never been checked is never taken for an alarm.

Today the same checks are written out locally in several places. One file has IsAnalogAlarm, IsAnalogMajor and IsDiscreteAlarm. The battery-data file has the non-static AnalogOutOfNormal and DiscreteOutOfNormal. The virtual-string file has AnalogAlarm and DiscreteAlarm under a comment saying that a record never initialised reads 0. All of them treat an analog state as in alarm when it falls between casHIHI and casLOLO inclusive. A discrete state is in alarm only when it equals dasDiscreteMajor or dasDiscreteMinor. Any value outside the enumeration, including 0, is no alarm. Because the copies can drift apart, I want one definition.

I'll add constexpr predicates next to the cas and DiscreteAlarmState enums in this header: AnalogStateInAlarm, AnalogStateMajor, AnalogStateMinor and DiscreteStateInAlarm. Putting them beside the values they interpret makes more sense than choosing one existing copy and exporting it. The comment about an unchecked state belongs there too. Every caller then switches over and its local copy goes away, including the non-static OutOfNormal pair. I still need to look at whether other code calls those by name. A test should show that 0 and casNominal are not in alarm, that HIHI and LOLO count as major, and that HI and LO count as minor. It should also show that only the two discrete alarm states count as a discrete alarm.